Records that another SQLite tool wrote can hold values the query's fields only show converted: a whole number larger than a double can hold exactly, such as 9007199254740993, or text like 'many' in an INTEGER column. When a user edits a different field of such a record and posts, those untouched values must stay exactly as they are stored. Any rewrite from the converted form silently corrupts data the user never touched. I want this pinned down on real table files, across the ways an edit can go: posted, cancelled, repeated, or after an insert.

The live cursor already describes itself as doing write-back of the changed fields. The risk lies in how "changed" is decided. Each field holds the record's value in a converted form: a BIGINT past 2^53 probably passes through a double, and text in an INTEGER column is shown as whatever the field makes of it. If any path writes a field back without the user touching it, SQLite receives the converted value. It would then store 9007199254740992 instead of ...993, or turn 'many' into some number, and typeof(Qty) would stop being text. I need a test that reads the file with plain SQLite, bypassing the engine's own conversion, so that this shows up.

I write the test against the real engine and table files, not against the grid. I open the file with sqlite3 directly in a small helper that runs a statement and joins columns with "|". With it I create a table kept with Big BIGINT, Qty INTEGER, Name and Note. Before each case I reset it to the single row (9007199254740993, 'many', 'a', 'n'). Then I open "SELECT * FROM kept.db" through the alias, run the case, close the query, and read back Big, typeof(Qty), Qty, Name and Note of the first row by rowid.

The cases follow where a changed-field record could go stale or be over-eager. The plain case edits Name only. In the set-and-set-back case, Name is touched but ends equal to its old value, and Big and Qty must still not be rewritten. In the cancelled case, Big and Qty are changed, then Cancel, then a fresh edit of Name. This matters because a changed mark that survives Cancel would push the stored values, or the abandoned 1 and 5, into the next post. In the second-edit-after-post case, the marks from the first post must not carry into the second. In the insert case, an Append and Post of a new row is followed by First and an edit of Note on the original row. Marks from the insert must not leak onto that row, and the new row's position must not disturb which record is written.

I also need the opposite direction, or the test could pass with a post that writes nothing. So one case sets Qty to "7" and expects typeof(Qty) integer with value 7. A field the user does change is written as typed, with its declared type.

If any of these fail, I will look at where the cursor records which fields differ and when those marks are cleared. That is probably on Edit, Cancel, Post and record movement. I will also look at whether the UPDATE it builds binds only those columns. The record-lock rework in the live cursor touches the same edit and post path, which is why I want this test next to it. The grid-level test for typing into one cell and moving down covers the same promise from the user's side, and a multi-user lock test is a separate concern.

The test needs sqlite3.h included. I use SCOPED_TRACE per case so a failure names the scenario. Closing the query before reading back ensures nothing is still pending when the stored row is compared.